When the service moves an item out of a folder it then trashed, and something here already holds the item's destination, the item stays behind and goes aside with the folder. That destination might hold a new file, a new folder, a file renamed there, or the leftover copy of a file the service trashed. The item should reach its place and keep its id and its edit. Whatever held the place should keep its own identity.

Today `place_out_of` gives up whenever the destination under the service folder exists on disk, or any row names it. The item then stays in the folder that goes aside. It loses its link to its id, and an edit made here never reaches its item. The header comment for `move_out_what_the_service_moved_out` describes that outcome. But the occupant is never the item, so I want the same treatment a lone move's destination occupant gets (set_occupant_aside). Something made or moved there here keeps its own identity. The untouched copy of an item the service trashed goes to the quarantine as that item's, and the rows left at the place are dropped.

`place_out_of` will still refuse when the path cannot be read, or when the row there belongs to a live item. It will allow a row whose remote item is trashed and return it as the replaced entry. It now needs the RemoteView to check that. The header comment has to say all of this. The `apply_local_moves` note also needs updating, because moves of what the moved-out item held must start from where it went. Tests should cover every kind of occupant, file and folder items, each edit case, and both a lone pass and a journal batch. In each case the item must keep its id and its bytes, the trashed file must stay trashed, and nothing made here may end up only in the quarantine.